The board can only be played with the mouse. Players on a keyboard or controller have no way to point at a cell, select a gem, swap it, pop a bonus item, collect a coin, or use a carried power-up. We want a keyboard cursor on the board: the arrows move it, or swap the selected gem that way. Enter or Space press the cell under it, and Escape lets go of what is held. A key press should do exactly what a click on that cell does, so the two ways of playing never drift apart.

Today all of the press handling lives inside CheckMouse and is written against the mouse's state. In Mode 1, when the cell under the mouse (mx, my) is not the selection (cx, cy), the code looks at that target. A missing or inactive cell drops the selection through ClearBonus(1). A locked or rocked gem plays its sound and clears the cursor. Anything else that is not GEM_CLEARED starts StartSwap, which itself reads mx, my as the destination. A fresh press back on the selection either sets off a bonus item, when cursorTimer is under 200 (the comment calls this within a second), or lets go. With nothing selected, a fresh press uses a carried PointerGemType at mx, my. Otherwise it collects a coin at the raw mouse.x, mouse.y, picks up a coin or bag, or selects the gem.

None of that can be reached by a key, because every branch takes its cell from the mouse. The tempting shortcut is to have the keyboard write its cursor into mx, my and call CheckMouse. I don't want that. mx, my are the mouse's own state. They feed the hover square and the drag logic, and the next mouse tick would simply overwrite them. A fake position would also make the fresh-press test and MouseUpFlag mean something they don't.

So I'm pulling the three outcomes out into their own members, each taking coordinates. One handles the swap with a given neighbour, one handles a press on the selection, and one handles a press on a cell with nothing selected. The last also takes a screen point, because CollectCoinAt hits falling coins by screen position and not by cell. CheckMouse shrinks to deciding which of the three applies and passing mx, my and mouse.x, mouse.y. It keeps the fresh check and the MouseUpFlag reset, since those belong to the mouse button. The swap needs a destination too, so StartSwap becomes a thin call to a new StartSwapTo(x, y) that sets dx, dy from its arguments. Existing StartSwap callers keep working.

One deliberate difference: the selection's bonus activation now calls ActivateBonus with cx, cy instead of -1, -1. A press on the selection no longer has to come from the mouse, so the cell is given explicitly. I still need to check what ActivateBonus does with -1, -1 and confirm that passing the selection's own cell behaves the same for a mouse click.

Edge cases follow from the existing code. The swap path does not check adjacency; on the mouse side the drag logic probably keeps mx, my to a neighbour, so the keyboard caller must only pass a neighbour of the selection. A target off the board still drops the selection, because CellAt returns null and ClearBonus(1) runs. The press on the selection dereferences CellAt(cx, cy) unguarded, as it did before, which assumes Mode 1 always has a valid selection. For key presses on an empty cell I need a sensible screen point for the coin check, probably the cell's centre.

Elsewhere, the grid gets the keyboard cursor state, a key handler wired into BoardEvents next to CheckMouse, and a drawn cursor. The hover square and power-up area should follow the key cursor while it shows. The game screen should turn Escape into ClearBonus(1) when something is held, and stop the menu button taking key focus. Tests should show that mouse play is unchanged: click to select, click a neighbour to swap, refusals on locked and rocked cells, a double press on a bonus item, and coin pickup. They should also show that a key press on a cell gives the same result as a click there, and that StartSwap and StartSwapTo(mx, my) start identical swaps.